Reading a GIF keeps every decoded frame in memory for the whole document. A small file can claim thousands of frames of up to 65535 x 65535 pixels, so the only protection is a fixed hard limit that callers cannot tune per document. Tools that only need to look at each frame once, such as the describer that hashes pixels, still hold the entire animation. I want a per-document cap on the total pixels decoded, with a process-wide default. Passing the cap should fail cleanly and keep the frames already read. I also want a way for a caller to see each frame as it loads and then let go of its pixels.

Today DecodeImage checks two things before it allocates. It compares the frame's count against GIFReadLimits.MaxFramePixels, and it compares pixelsInUse plus count against DocumentPixelLimit(). Either failure throws a GIFException. TGIFImageList::LoadFromStream accumulates inUse from each frame's PixelCount() and adds the frame. Nothing lets a caller set a per-document ceiling. Nothing lets a caller observe a frame right after it is read, so a consumer like DescribeFile has to keep every frame decoded in order to hash it afterwards.

I'll add a budget on the document. PixelBudget starts from a new global, DefaultPixelBudget, set to 1000000000, and a negative value is clamped to 0. DecodeImage checks the budget before allocating. I write the check as pixelsInUse > budget - count, the same shape as the existing document check, so the sum cannot overflow. On failure it raises gifmsg::PixelBudgetExceeded with the total and the budget. A frame with no document falls back to the clamped default. I'll also route all three refusals through one helper that clears the frame first, so a refused frame is not left half-built.

To let callers stream, I'll add an OnFrameLoaded event. LoadFromStream fires it after Add, holding a reference taken before the unique_ptr moves. I'll also add TGIFSubImage::FreePixels, which swaps the pixel vector empty and frees the bitmap and mask. The key point is that inUse is added before the handler runs, so freeing pixels does not refund the budget. That is why the budget counts decoded pixels and not held ones. Deriving the total from current frame sizes would let a freeing handler read without bound. The describer then hashes each frame and records whether it was empty inside the handler, and prints from those facts.

Freeing long lists exposed another problem: TGIFList::Clear deleted index 0 repeatedly, which is quadratic. I'll move the vector out and reset the items in order. The fuzzers set DefaultPixelBudget between the frame and document limits so that both paths are reached. Tests should pin three things. The budget refuses exactly when the total would exceed it, and earlier frames remain after the refusal. FreePixels in the handler still counts toward the budget. A negative setting acts as 0.